Several test files each keep their own private copy of the same helper, which lists the dialogs shown so far: message boxes as UTF-8 text and file dialogs as "file dialog". One copy differs slightly from the others. The tests should share a single definition so they stay in step.

Today three test sources each define `shownTexts()` in an anonymous namespace. Each copy walks `ui::testing::shownDialogs()` and turns message boxes into UTF-8 through `codepage::gbkToUtf8`, putting "file dialog" in place of anything else. One copy goes through a local `utf8` wrapper instead of calling the converter directly. The duplication is plain copy-paste and will drift. The shared test header already holds the `ScratchWindowTest` fixture inside `quenlo::app::testing`, so that is the natural home.

I am defining the helper there as an inline function. A header-only definition means no extra source file or link change, and it needs `<vector>` and `platform/codepage.h` included. Each test file then replaces its copy with `using testing::shownTexts;`. That keeps existing call sites unchanged, and the local `utf8` helper stays for its other uses. Behaviour should be identical, so the existing tests asserting dialog sequences are the check. They should still pass unmodified.